Every engine carries the Speed lane's full per-bin state and the EQ table writer's two large work arrays as part of its own body, whether or not it ever plays a Speed table or writes a shaped EQ table. With several engines per order, multi-resolution pairs and higher FFT orders, that is a lot of memory spent on features most instances never use. The Speed lane should cost nothing until it is used, the way the shimmer already works. It must still behave exactly as before once it plays, and the audio thread must never allocate.

Today `speedLane` is a `SpeedLane<Order>` held by value. The constructor resets it with `params.speedMode`, `resetState` resets it and `takeBlock` calls `clearOnSeed` on the first block. `hopPrepareHeads` calls `speedLane.beginHop` every hop, and `readSpeedHeads` and `passWetOutput` use its arrays directly. The EQ writer likewise uses member arrays `scratchA` and `scratchB` of `fftSize` complex values. All of this is sized with the engine, so an engine that never plays a Speed table still pays for its state.

The shimmer already solves the same problem. An atomic pointer (`shimmerMade`) is filled off the audio thread with a nothrow `new` and a `compare_exchange_strong`, so two makers racing lose nothing and leak nothing. The audio thread picks up the pointer with an acquire load. I'll mirror that: a `speedLaneMade` atomic that owns the state, and `speedLane` becomes a plain pointer that only the audio thread takes. `makeSpeedLaneState` returns early if the state exists, resets a fresh lane to mode 0, and deletes its copy if it loses the race. The destructor deletes it. In `prepare`, without `shimmerOnDemand`, it is made next to the shimmer so the default behaviour stays the same. I could always allocate in `prepare` instead, but that throws away the saving for exactly the owners who opted into on-demand.

The awkward part is a hop that needs the lane before its state exists. I'll move the hop logic into `beginSpeedHop`. If there is no taken pointer it tries to take one. If there is still nothing and the hop wanted the lane, it raises `speedLaneWanted`, forces `hop.speedActive` off and clears `hop.speed`. Since `passWetOutput` only mixes when `speedActive`, and the Speed heads are read only for an active lane, nothing dereferences a null lane. While it waits it records `speedLaneLastMode` and `speedLaneLastRange`. When the state appears, `resume` gets those values so the lane starts as one switched on at that hop would, with the mix gliding in from zero. `resetState` resets the lane only if it is present and sets the last range to -1. The constructor only records the mode. `clearOnSeed` and `requestSpeedReset` go through the pointer when it exists, and a lane not yet made has nothing to reset.

The EQ scratch is simpler because only the writer's thread touches it. A `unique_ptr<EqScratch>` is made at the first shaped table. If that allocation fails, the writer returns before `eqResponseRing.publish()`, so the previous table stands. No atomics are needed there.

Outside the engine, the processor has to make the state before it writes a Speed table, both in `writeLaneRing` and in `flushPendingLaneWrites`. Its periodic "make wanted states" call should probably also cover `wantsSpeedLaneState`, which is why it is renamed to cover features in general. `SpeedLane` needs a `resume(mode, range)` method, and the test access macro needs `speedLaneMade`. I still need to check every other `speedLane.` use in the engine, since the member is now a pointer.

Tests should pin down several things. An on-demand engine given a Speed table without state produces the same output as with the lane off, sets `wantsSpeedLaneState`, and does not crash. After `makeSpeedLaneState`, the next hop takes the state, the flag clears, and the mix ramps in from zero. `requestSpeedReset` and `resetState` before the state exists are harmless. A default-prepared engine behaves exactly as it did. The EQ tables keep matching their earlier responses.